Several file-local helpers in the pointer and keyboard input code have very generic names: `HitTest`, `Target` and `Push`. Other source files in the same layer use the same names for unrelated things. The window procedure has its own `HitTest`, the message queue has its own `Push`, and the drawing code has a type called `Target`. This makes the code hard to search and read, and it risks clashes when sources are combined into a single translation unit. Each helper should get a distinct name that says what it does, and input handling should behave exactly as it does today.

The input code has a small set of helpers. `HitTest` takes a top-level window and a screen point and returns the window under that point, writing the hit-test answer into an out parameter. It starts with `HTNOWHERE` and returns null when the top window is missing or not showing. `Target` returns the capture window if there is one, with the hit fixed at `HTCLIENT`; otherwise it falls back to `HitTest`. `Push` stamps a `RawEvent` with the current tick and appends it to the raw queue. It sits in an anonymous namespace, and each public `Input*` entry point calls it.

None of these names describes its job well, and each one is also used for something else nearby. The default window procedure's file has a `HitTest` that returns an `LRESULT` for `WM_NCHITTEST`. The message queue has a `Push(Queue&, const MSG&, bool)`. The region-filling code takes a `const Target&`, so `Target` is also a type name elsewhere. Anonymous-namespace linkage keeps these apart in a normal build. But a search for `HitTest` lands in two unrelated functions. If translation units are ever merged, the compiler sees two `HitTest` functions that differ only in signature, or a function and a type sharing one name. That is confusing at best and ambiguous at worst. The same pattern appears with `State`, `Finish`, `Key`, `Matches` and `Mask` in sibling files, so those get fixed in the same pass.

I'm choosing plain renames rather than extra namespaces or merging helpers. Wrapping everything in named namespaces would still leave the bare names ambiguous to a reader and would add qualification at every call. The new names should state the result. `HitWindow` returns the window that was hit, not a hit code, which separates it from the `NonClientHitTest` that answers `WM_NCHITTEST`. `TargetWindow` returns where pointer input goes and no longer reads like the drawing `Target` type. `PushRaw` appends to the raw input queue, unlike `PushOnto`, which puts a `MSG` onto a thread queue. The signatures and bodies stay as they are.

There is no behaviour to get wrong here, only references to miss. In this file I need to update the call in `TargetWindow` that falls back to `HitWindow`, and the calls in `DoMouseMove` and `DoMouseButton`. `DoMouseWheel` calls the hit function directly when nothing has focus, so it needs updating too. All seven `Input*` functions call `PushRaw`: mouse move, button, wheel and leave, plus key, held modifiers and char. I still need to check whether any header declares `HitTest` or `Target` from this file for use elsewhere. If one does, those declarations and callers move with the rename.

The sibling renames are independent but follow the same rule. In the window-procedure file, `HitTest` becomes `NonClientHitTest`. In the animation code, `State` becomes `Running` and `Finish` becomes `FinishAnimation`, with every call site updated, including the one in `AnimateWindow`. In the handle table, `Key` becomes `HandleKey` and `Matches` becomes `MessageMatches`. The queue's `Push` becomes `PushOnto`, and in the drawing code `Mask` becomes `ShapeMask`, including its constructor and the uses inside `border`.

For testing, the main check is that the project builds cleanly and the existing input tests pass unchanged. Those tests should cover hit-testing under the cursor, capture routing, wheel delivery to focus or the hit window, and the ordering and timestamps of queued raw events. If the project has or can add a combined-source build, compiling these files together would pin down that the names no longer collide.